Several files of the native module each keep a hand-written one-entry cache of the last object looked up, or of a verdict tied to the namespace epoch. Each copy repeats the same clear-on-forget and remember logic. That duplication is easy to get subtly wrong. The caching should be expressed once and shared, with unchanged behaviour.

Today this file keeps two globals, last_object and last_state, as a one-entry cache in front of the entries() table. A call looks its master up several times. find returns last_state when the object matches last_object. On a miss it searches the table and, when the object is there, stores the pair. The weak-reference callback forget clears both when the departing address equals last_object. I want to move this pattern into a shared LastObject<NativeState> that offers find, remember and forget. That is better than copying the two variables again wherever the pattern is needed. It keeps the rule "clear the remembered entry when its object dies" in one place.

There is a subtle point. The shared find probably returns nullptr on a miss. Our caller then falls back to the table, so a cached null would only cost a lookup, and we never remember a null anyway.

The template still needs a look: its forget must take a void* address, since forget works from the address in `key`. A test should pin down that after an object is collected, find on an address reused by a new object does not return the stale state.